The command-line tool has two gaps. When a scan had to work around damaged volume structures, for example by reading an exFAT backup boot region, it keeps quiet about it, and the user should know. Restored files also lose their original modification and access times, which the GUI restore path is meant to keep as well.

In run_scan, the CLI prints an error only when the engine stopped with stop_keep, and then returns based on has_results. The engines can now report a non-error status through get_status_text on recovery_base_c. The exFAT engine fills it when it reads the backup boot region. Nothing in the CLI surfaces it yet. I print it to stderr as a "note:" line only when it is non-empty. It is informational and not a failure, so it must not change the exit code. It also goes to stderr so stdout stays clean for listings.

In command_restore, writer.write_file is called with just folder, name, size and fill. The writer apparently now takes an optional extra pointer and a pair of times. I pass nullptr and {c.item.date1, c.item.accessed}, which mirrors recovery_file_c. Tests should check that a restored file gets those times. They should also check that a scan with a status prints exactly one note line and exits the same way as before.